While listening, the receiver window gives no sign that audio is actually arriving, so a user cannot tell a live input from a dead or muted one until the recording is checked afterwards. The window should show the incoming level while listening: it should rise clearly when a tone plays and drop back to its silent floor once listening stops.

Today the listening test plays a synthesized pass into the sink with paplay, waits for the player to finish, stops listening, and then checks the window title, the disabled stop action and the FLAC recording. Nothing in the receiver window reflects the live signal. I want a level meter on the receiver window, a QProgressBar reachable by a name under ReceiverWindowControl, that reads in dB. Below -60 it shows silence. When listening stops it returns to its minimum rather than freezing on the last reading. A progress bar fits because it already has a range and a text label. Setting the range to roughly -60..0 lets the value be the dB figure directly, and the text can carry the readable number for failure messages.

The test should find the meter on the receiver window while the pass plays. It should wait up to ten seconds for the value to pass -30, which allows for the tone peaking about 12 dB below full scale and for startup latency, and it should print the meter text on failure. After stopping, it should check that the value equals the minimum. The window code also needs the meter added, fed from the incoming audio, and reset when listening stops.